With --wav, each recorded file is reported only as "N bytes". When a file's header states a program length that differs from what actually follows the header, the report does not say whether the header's length or the whole file went on tape, so a user can take a partial recording for the complete program. The text line should say which of the two was recorded. JSON should give both counts and the header's stated length. A WAV name that is not UTF-8 should also appear exactly, like the file path already does.

Today the row carries a single number, recordedBytes. recordingLine prints it as "(N bytes)" and jsonLine emits it as "recorded". That single number hides the case where the header's stated length and the bytes after the header disagree. The recording then holds one or the other, and nothing in the output tells which. I want the recorder to return a Recorded value with three numbers: programBytes, bytesAfterHeader and statedLength. The Row stores it in place of recordedBytes.

For the text line I'll build the parenthesis in a small helper, recordedWhat. If statedLength equals bytesAfterHeader, it stays a plain "N program bytes". If programBytes is less than bytesAfterHeader, the header was followed, and the line says so. It also says --repair would record all the bytes after the header, since repair probably rewrites the header to the true length. Otherwise the whole file was recorded, and the line gives the header's differing claim. In JSON I keep "recorded" meaning program bytes, so existing readers still get the same meaning, and add bytes_after_header and header_program_length beside it, always present. Readers can compare them without parsing prose.

The WAV name is built from the source name, so it can be non-UTF-8 too. As with pathBase64, I'll add wavBase64 to Row and emit it as wav_base64 right after "wav". The recording code must set it when the WAV path is not valid UTF-8. A test should check the exact JSON for a Latin-1-named file. Further tests should pin the three wording cases of the text line.